Every reader of game data keeps its own hard-coded size limit, and the profiles file has a private 16 MiB one. Players' profiles should be held to the same per-kind limit the rest of the file layer uses, so one place decides how large each data file may be.

Today the profiles class declares kMaxFileBytes as the literal 16 * 1024 * 1024, next to kMaxTags. The strings table, level reader and balance sheets each carried their own literal in the same way. The new DataFile header holds a cap for every kind of data file, and each of those readers now points its constant at it. I do the same here: I include the header and set kMaxFileBytes to kMaxProfilesBytes. I keep the class constant rather than removing it, because whatever code already compares against kMaxFileBytes then keeps working unchanged, and the limit still has one source. The alternative is to delete it and ask for the cap by DataKind::Profiles at each use, which means more churn for no gain.

Some things still need a look. The other readers reach their caps through file::, but this one names kMaxProfilesBytes without that prefix. I have to confirm it resolves where the class is declared. I also need to check that the shared value stays far above the few-kilobyte files the comment describes. kMaxTags and sProfilesReset stay as they are. The test to rely on is the per-kind one, which covers Profiles. A file of exactly the cap opens, and one byte more is refused before anything is read, with a log line giving the reason.